File and folder names shown inside drawings, in dialogs, menus, labels and in DXF output are decoded as if they were always code page 1252. Names that are not in cp1252 therefore appear garbled. They should show the letters the name actually holds, just as the file system spells them.

Every text that reaches the GDI device is read through SetFontCharSet. Russian charset 204 is decoded as cp1251 and every other value as cp1252. A name, though, is stored in the programs' own form: cp1252 where cp1252 can spell it, and the name's own bytes otherwise. Plain ToUtf8 garbles the second case. I'll reserve a charset value, 250, that is not a real code page and means "this text is a file name". TextToUtf8 routes it to DisplayFileName. The alternative is converting names to cp1252 before drawing, but that loses letters cp1252 cannot hold.

The header only needs the constant and an updated comment on SetFontCharSet. The rest of the work is elsewhere. A NameTexteScope counter makes SelectTexteCharSet choose the new set, and DXF writes names through DxfTextOfName using \U+ escapes. GTK labels, the recent-files menu, the playlist and the texture list switch to DisplayFileName. The texture list keeps the raw bytes beside each label so its preview finds the file. Tests should pin down a cp1252 name, a non-cp1252 name, and a literal backslash followed by "U+" in DXF.